Toggling fullscreen in the display layer currently also writes the choice to the settings file. That couples the window code to persistence and makes display tests touch settings on disk. The display should only switch modes. Remembering the fullscreen preference should be the application's job, as the single settings writer, and tests should match that.

Today the display-mode test toggles fullscreen through `display.beginFrame(true)`. After each switch it reads `loadSettings().settings.fullscreen` to confirm the mode was persisted, which is why the file includes the platform settings header. That check only makes sense if the display code writes settings itself. I am moving that write out of the display and into the application, which already owns the settings file, so there is a single writer. That probably means the display exposes its state through `fullscreen()` and the app saves on change. I prefer this to keeping a second writer inside the display, because two writers can race or overwrite each other's fields.

For this test, the settings assertions and the include go away. A comment records that persistence is deliberately not this test's concern. The test still pins the switch itself: it covers the whole monitor at origin 0,0, comes back to a 1280×720 windowed framebuffer 0, and `fullscreen()` reflects each state. Whether the app actually saves the mode needs its own test where that logic lives. I still need to find and update the display code that calls the settings writer.